Some of the layout code, and code elsewhere in the tree, does not match the project's formatting style. Short function bodies sit on one line while the project style puts them on separate lines. Some statements are wrapped even though they fit the line limit, others run past it, and trailing comments are not aligned. The goal is source that matches the formatter's output exactly, so that running the formatter is a no-op and style noise stops showing up in unrelated reviews.

In this layout file, `roundInt` is a one-line function that wraps `roundHalfEven`. The `L.Image3` and `L.Label21` rectangle initializers are wrapped at points the formatter would not choose: both fit more tightly when the next term joins the first line. The same drift shows up across the tree. There are one-line helpers like `place`, `placeAt`, `xPercent` and `yPercent`, single-statement loops split over two lines, brace lists packed or broken inconsistently, and member comments in the layout struct that are not aligned. The cause is probably code written or edited without applying the configured formatter. It looks like the style forbids short functions on a single line but allows short loops on one.

I am fixing this by running the formatter across the tree, not by hand-editing only the worst spots. That keeps the result reproducible, and a later formatting check will pass without reflow. The change must stay purely whitespace. Values, initializer order and arguments such as the `mulDiv` ratios, the `CW * 0.38` factor and the `label21` width and height stay byte-identical in meaning. No test can observe layout differences from this. The guard is that the existing build and tests still pass. A format check in CI would pin the style down from here on, though whether one exists still needs a look.